The demo settings only offer prize tiers that draw a few winners at a time, so nobody can see or try a large tier drawn in batches. The demo should include a third tier, 纪念奖, of twenty winners drawn ten per press and without a prize picture. The test that checks the demo settings should expect this tier.

Today the test for the demo settings checks the two tiers 一等奖 and 二等奖, along with the scroll speed and the photo size. It also asserts that no 三等奖 key exists, which stands for "no tiers beyond the demo's". demoSettings is gaining a third tier: 纪念奖, with 20 winners and 10 drawn per press (三等奖每次人数). So that assertion would now fail. I'll add the three new key/value pairs to the expected table, which is compared value by value. I'll move the absence check up to 四等奖 so it still guards against a stray extra tier.

The per-batch key matters most here. It is the one that probably drives the batch tile layout, where ten tiles share the screen. The tier deliberately has no prize picture, but the existing check that 奖项4图片 is absent does not pin that down, since demoSettings already writes 奖项1图片 to 奖项3图片. The name sizing in batchTileLayout is changing at the same time, but that belongs to another test. This one should only pin the settings the demo writes.